Storing a large bank file is slower than it needs to be, most of all into an empty account. The store decodes every row's payee even when nothing could match, and its block buffers keep growing row by row. I want a faster import with the same stored rows and the same duplicate detection.

Today `store` runs the source with its payee decoding always on. For our own line format that means a `QString::fromUtf8` of field 20 on every row. The store writes the line's own fields, and it looks at the payee only to find rows already in the account. When `d->existing` is empty nothing can match, so I turn payees off on the source right after its problem check. The preview never goes through `store` and keeps the default of true, so it still shows payees. A test should check that an import into a non-empty account still catches duplicates, and that the preview still shows the payee.

Each `PreparedBlock` also starts empty and reallocates as `batch->prepare` fills it. I ask the batch to reserve room for `blockRows` rows up front. I have to do that again after the block is moved into the queue, because the fresh `PreparedBlock()` is empty. Reusing one block is not an option, since the queue hands it to the writer thread. A row with longer texts simply grows the buffer. The rows stored must be identical to those stored today.